When opening a link fails, the library only returns a bare result code such as "could not be opened" or "entry malformed". The user cannot tell which port, file or address was involved, or what the system said. A port map file that cannot be read is also not reported as its own case. The library should give a readable reason for a failed open, per thread, so that callers can show it. Callers must still work with older libraries that cannot give such a reason.

Today the open calls go through OpenLink, and every failure there collapses into one of the KABIX_ERR_ codes. An unreachable TCP peer, a missing serial device and a thread that cannot start all come back as KABIX_ERR_OPEN. A broken NAK hook and a broken corruption hook both come back as KABIX_ERR_BAD_ENTRY. The port map loses its reason inside Resolve, and its file reading probably only says whether a line was found. I will add an exported Kabix_LastError that copies a thread-local text into the caller's buffer, at most size - 1 bytes plus the terminator, and returns the count. OpenLink clears that text at entry, so a successful open leaves it empty. Each failure path stores a reason through a small Failed helper.

I keep the integer codes and leave their values unchanged, so existing callers keep working. The only semantic addition is that an unreadable map file now also maps to KABIX_ERR_BAD_ENTRY, and the header comment has to say so. The text is per thread because concurrent opens must not overwrite each other's reason. The layer that loads the library must resolve the new symbol as optional, so a missing symbol does not fail the load, and must fall back to code-based wording. Tests should check that the text is empty after a successful open, that it is truncated correctly at small sizes, that it names the address for a refused connection, and that it describes an unreadable map file.